Snapshots of the folder can report items as removed when they are not. A scan may miss an entry that is being made, removed or moved, or that sits in a folder with no watch once the system's watch limit is hit. Only snapshots sent at the quiet-time deadline after name changes are marked today. Any snapshot whose removals might be wrong should be marked that way, and a follow-up scan should settle it. A snapshot should only count as trustworthy once every change made before it has been seen. Wrongly believed removals are costly further down the line.

Today `rescanTree` waits for quiet time and returns once nothing changed. If it hit the deadline and `mNamesChanged` is set, it calls `mRoot->noteChangedDuringScan()` and returns. That leaves two gaps. First, "nothing changed" only means the folder monitor has not yet passed on a change. Records can still sit in the kernel queue while the monitor is busy or behind. Second, when the watch limit was reached, changes below unwatched directories never arrive, so no snapshot can vouch for its removals. So the doubt belongs in one place, just before every snapshot goes out. It should not live in the deadline branch of `rescanTree`. That branch then simply returns, after `noteBusyFolder`.

I will have the scanner ask the monitor to read through everything queued so far and wait for it to say so. The watcher gains a read-through request that it answers only after reading as many bytes as the queue held when the request was taken. The monitor relays that through a callback. Each answer carries a request number, so the scanner keeps the largest number told, under `mMutex`, and compares it with its own request. That way a merged or earlier answer cannot satisfy a later request. I could wait without a bound, but an overloaded machine must not stall snapshots. So the wait is bounded and the predicate calls `checkInterruption()` so a stop can end it. That probably relies on a stop waking `mCondition`, which I still need to check. A timeout just counts as "not everything read". The judgement gets that, ANDed with `watchesEverything()`, plus `mNamesChanged`. It is kept in a `RemovalDoubts` member and asks for a rescan when the doubts need settling.

The header needs the new members and declarations. The watcher also needs its event fd and an atomic watch-limit flag, since the scanner thread reads it. A test should pin down that a read-through is told only after changes queued before the request were passed on, with the first callback held back. It should also check that nothing is told while the monitor is still busy.